The core object currently exposes the store, tree, history, search and editing pieces directly, which mixes per-open-store state with program-wide concerns. The per-store state should be reachable through one session owned by the core, so that the core's surface stays manageable and the store-related pieces sit together.

Right now the start-window test reaches the store through `window.core().store().isOpen()`. It does this in two places: once in the event filter that records whether the store was open when the window was shown, and once after `startShown` returns. Per-store things like the store, tree, history, search, editing (with its editor and paster) and `nodeSelected` all hang directly off the core. Other things, such as `settings()`, `subsystems()`, `saveStore()`, `dispatchCommand` and `isEdited()`, are program-wide or drive the whole save cycle. I am moving the per-store accessors behind a `session()` object on the core. The lifecycle calls stay on the core itself.

This test file only needs its two store lookups rerouted through `session()`. The behaviour it checks does not change. The window must still be visible before the store opens, and the tree model must still list two rows under the store's root afterwards. Every other test and caller that uses `core().tree()`, `store()`, `search()`, `history()` or `editing()` has to follow the same route. A stale accessor would be caught at compile time, so these tests mainly need to keep passing unchanged in meaning.